The six gear ratios of each configuration are copied out by hand into a seven-element array, with a zero at position 0, in several places: the speed table, the graphs and a test fixture. The copies should come from one source, so adding or fixing a gear is done once and the copies cannot drift apart.

Today SpeedAtRPMrows builds two local long double arrays of seven elements. Each lists 0 and then C1gear1Ratio through C1gear6Ratio, or the C2 fields. The same literals appear in TorqueMultGraph, SpeedRPMgearsGraph, WheelTorquePerEngineGraph and the WheelTorque test's Input1. Those are nine hand-written copies of a 1-based layout. I want one member that returns a configuration's ratios as a std::array<long double, 7> under a shared alias. It keeps the 0 at index 0, so every existing 1-based index, such as the k loop from 1 to 6 here, reads the same values as before.

A std::array is better than a plain C array because it can be returned by value and stored in aggregate structs like TSpeedTrace and TSweepInput. The lambda in TorqueMultGraph then takes it by const reference instead of a raw pointer. The selector takes an int: 1 means configuration 1, and any other value means configuration 2. Both of those facts need stating in the header comment. A test should check that each index from 1 to 6 matches the matching gear field for both configurations, and that index 0 is 0.